The account pages, login and registration dialogs each pop up their own Qt message boxes for server replies and local validation errors. Every site calls the stock dialogs directly, so how a server-supplied text (such as the reply memo) is presented is decided separately in each form. There is nowhere to change that behaviour in one place. I want all of these prompts to go through one shared path. Titles, texts and icon kinds (warning, critical, information, question) must stay the same, and the Yes/No confirmation must still return the user's choice.

Today `FormSrvInfo::refreshServices` calls `QMessageBox::warning` when the reply is empty. When the return code is -1 or anything other than 1, it calls `QMessageBox::critical` with fixed Chinese texts. `onRowPushButtonClick` asks `QMessageBox::question` for confirmation with Yes|No, default No, and compares the result against `QMessageBox::Yes`. It then shows `response.getRtnMemo()` through `information` or `critical`. The same pattern repeats in the login, registration, fee, bind-system, edit-info and change-password code. The only thing they share is Qt's static functions, so any cross-cutting adjustment to how server text is displayed would mean editing every call.

I'll route every call through a `ServerMessage` helper in shared/common, with the same static names and argument order as `QMessageBox`. That makes each site a mechanical rename: parent, title and text stay exactly as they are. I prefer this to subclassing or wrapping per form, because the forms already pass `this` or `nullptr` as the parent deliberately, and I don't want to change that. The `question` overload must accept the same button flags and default button, and it must return a `QMessageBox::StandardButton`, because the caller still compares against `QMessageBox::Yes`. The `QMessageBox` header probably has to stay included wherever those enums are used.

The helper must stay modal and blocking. The `QPointer` checks on `self` after `refreshServices()` and in `reportReply` depend on the dialog returning before they test whether the widget survived. A test should cover three things. Answering No, or closing the dialog, must still abort the row action. The memo text must reach the box unchanged. The right icon kind must appear for each of the empty-reply, timeout and failure branches. The other files touched alongside need the same include and rename, and I should search for any remaining direct `QMessageBox::` calls in these pages.